In the SQL terminal, only \dt's split between user and system objects is covered today. \di, \dv, \df and \dn should likewise list only the user's indexes, views, functions and schemas, adding the database's own objects only when S is given, so listings stay uncluttered and consistent.

The test DescribeShowsKeysIndexesAndChecks currently sets up a parent table, a child table with primary, unique, check and foreign-key constraints, and a view over the child. Besides \d, its comment promises only that \dt lists the user's tables and shows the database's own only with S. I want the same rule for \di, \dv, \df and \dn. The command handlers live elsewhere and still need a look to see whether each one filters system objects, and whether each accepts the S suffix the way \dt does.

In the test, I widen the comment to name all five commands. I also split the setup call so that the drops stand apart from the first create, which leaves room for more fixtures. The assertions then need to check, for each command, that the user's objects appear without S, that the database's objects do not, and that S brings them back. The view t_child_v covers \dv. The indexes behind the constraints probably cover \di. The function and schema cases likely need their own fixtures, and those should be dropped up front like the others.